Stroking a closed outline that spans many bands should look the same as stroking it in one pass. Stroke culling now splits such a contour into separate runs near each band. The rich test scene has no closed stroked outline to check this end to end.

In `rich_scene` the only stroke is the open, dashed `curve`, and `star` is only filled, even-odd. So no scene node has a closed contour stroked across several bands. That is the case `stroke_segments_reaching` has to handle with care. It keeps only the segments whose grown device box meets the band, and it must not join the close back across the contour's start. The unit test pins that down for a square, but only at the path level. It does not check the rendered pixels.

I am adding a stroke of the same `star`, 6 wide, with round joins and butt caps, in a semi-transparent colour. A closed outline crossing many bands makes each band keep only the runs near it. Round joins make a wrongly joined or wrongly split run visible. Transparency would probably also show any segment that gets drawn twice. The scene test should probably check that the banded output still matches the whole render.